The detail editor builds display meshes for spheres, grounds and blob spheres in two places: after loading an object or DXF file, and after Apply Stage F/X. Each place has its own copy of the mesh-building steps and its own settings struct holding the same four preferences. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared way to build an object's display mesh that both places use. Loading and Stage F/X should behave as they do today, including their error messages and how they flag pending blob meshing.

Today prepare_loaded_objects walks the loaded list and resets each object's element marks. It then checks the object's shape. A sphere that is not a path gets marked STATE_FLAG_BLOB_PENDING when it is a blob and show_blobs is set, and blobs_pending is raised. Otherwise it gets build_sphere_mesh. A ground gets build_ground_mesh. Anything else that starts with a spline knot stops the load with "File contains spline objects". fx_build_display_meshes in the Stage F/X steps does almost the same on objects with no points. It does not exclude paths, it clears blobsCurrent instead of raising a pending flag, and it fails silently so its caller can report no memory. LoadedMeshSettings and FxMeshSettings carry the same four values under different names.

I will move the shape dispatch into one helper, build_display_mesh. It takes a single DisplayMeshSettings declared in the mesh header that both callers' headers include, and it reports what happened: built, blob pending, nothing to build, or out of memory. Each caller keeps the reaction that is its own. The loader reports "Not enough memory" and sets blobs_pending. Stage F/X returns 0 and clears blobsCurrent. The pending flag itself is set inside the helper. The two call sites differ only on path spheres, so the helper takes a flag for that. The loader passes false and Stage F/X passes true. I still need to look at the helper's definition to confirm the flag means exactly that. Having each caller return its own enum would just keep two copies of the shape logic.

The loader's spline check must still run only when no mesh was built. I put it under the nothing-to-build result. That way a path-typed sphere on load still reaches the spline check, as it does now, provided the helper returns "none" for it when the flag is false. The two settings structs go away. The constructions in LoadObjectFile and OnApplyStageFx switch to the new type with the same aggregate order, and the display_meshes.h includes drop out of both source files. FxMeshSettings had default member values. I should check whether anything relied on them.

Tests should pin down these cases on load: a plain sphere gets a mesh, a blob sphere with blobs shown is marked pending and raises blobs_pending, a ground is meshed, a spline object stops the load, and a path sphere is not meshed. In Stage F/X, a path sphere is still meshed and a pending blob clears blobsCurrent.